The link colour parsing test is cluttered. Some rows in its case table repeat behaviour that other rows already cover, and they carry no comment saying what they add. The failure-message line also runs past the usual line width. I want a leaner table where each row pins down one distinct rule of the wide-integer-style conversion, so a reader can see the whole contract at a glance.

The table feeds each string to ParseLinkColour and compares the result with an optional colour. Most rows have a trailing comment naming the rule they check: leading blanks and a sign, trailing junk ignored, blue wrapping around 256 with the remainder's sign, no range test for red and green, saturation at the 32-bit maximum, and too few commas giving nullopt. Eight rows have no comment. "128,0,128" adds nothing beyond the two plain channel-order rows. "0,256,0" says the same thing as "300,0,0", whose comment already says red and green are not range-tested. "255" fails for the same reason as "255,0" (one comma) and the empty string. I drop those three rows and keep the uncommented edge rows "", ",," and ",,1", because they probe empty fields.

The only other edit is breaking the long EXPECT_EQ line so the streamed message goes on its own line. The message still turns the char16_t text into a std::string for the failure output, and the loop is otherwise unchanged. No expected value moves, so the remaining rows still fix the same parsing behaviour as before.